Near a sheet edge, locating a point at scales 1..8 always rounds it to whole seconds first, the way the window does. A point 0.3" west of an edge therefore lands in the sheet east of it. GIS overlays put such a point where it actually lies. The command line, which reads GIS CSV files, needs a way to ask for that exact behaviour. The window's existing results must not change.

Today LocateSheet(L, B, k) and locateInto go through rowOf and columnOf. These take the angle rounded to whole seconds for k 1..8 and the angle itself only when ScaleTable::isLarge(k). A point just short of an edge therefore jumps across it at the small and middle scales. Every edge is exact in binary, so the large-scale path already gives the "on the west or south edge, or east or north of it, is in it" answer. Reusing that path for any k when asked is the cleanest fix. I add an EdgeRule enum with Window and Exact and default LocateSheet to Window, so existing callers and the window keep their results. Internally rowOf and columnOf get a defaulted exact flag. I keep the old four-argument locateInto and have it forward with Window, so its existing callers are unaffected.

locatePoint takes the rule too, defaulting to Window. It calls LocateSheet(k, rule) instead of LocateTH with the denominator, which gives the same result for k 1..8 under Window. The CSV command-line path can then pass Exact. Tests should pin a point 0.3" west of an edge. Under Window it should land east of the edge, and under Exact west of it. A point exactly on an edge should land in the sheet north or east under Exact. The large scales should give the same answer under both rules.